A trigger typed with a mistake is refused, but operators reading in Chinese get no sentence for why. Each kind of trigger refusal needs its own Chinese wording: unreadable form, unknown channel, level out of range, empty window, too much hysteresis, too long pre-trigger, non-positive time. With that, the operator can correct the input in his own language.

The Failure struct gains a TriggerRefused kind and seven trigger causes. Its comment lists them: text that does not read as a trigger, no channel ch1 to ch64, a level beyond ±5 V, a window whose low end is not below its high end, hysteresis leaving nothing to arm on, more pre-trigger than the 60 s ring, and a time of zero or less. The kChinese table maps each Cause to a sentence. Without entries for the new causes, a Chinese operator would probably see a fallback or nothing at all, so I add one line per cause. Each sentence but the one for hysteresis restates the limit the operator must meet, such as the expected trigger syntax, the channel range, ±5 V and 60 s, rather than a bare "invalid". That way he can fix the input without a manual.

The syntax hint keeps the keywords rising, falling, either, enter and leave in English, because those are what he must type. Other language tables, if any exist, probably need the same seven entries, and that needs a look. A test should check that every Cause has a Chinese entry, so that a future cause cannot slip through untranslated. It should also check that each trigger cause maps to its own distinct text.